There is no way to save or restore the game: nothing is ever pending, and the only save-state work that exists is the verification and smoke plumbing. I want five quick-save slots that capture the entire machine, so a player can snapshot and return to any point. A damaged, truncated or incompatible file must be rejected rather than loaded. An interrupted save must never destroy the previous one. The menu needs to show, for each slot, whether it holds a save and its time, level, lives and health. Slots must also be deletable.

Today the save-state code does nothing. Its implementation says outright that nothing is ever pending, and the interface offers only savestate_init, the verify report and check, the smoke-file cleanup and the self-test. To get real quick-saves I first need a file format, and only then the entry points that write and read it.

I'll fix the format in the interface itself: a 40-byte header, then the 72-byte register image, all of guest memory, the DOS block, the allocated EMS pages, and the VGA, audio and scene blocks, all little-endian. Every block except EMS has a fixed size, so the offsets up to the EMS area can be compile-time constants. The file length is the base size plus 16 KiB per EMS page, capped at 64 pages. I'll static_assert the base size at 0x1138C4 so that any block changing size breaks the build rather than old files. I'm not dumping C structs directly, because padding and byte order would leak into the file. Explicit put and get helpers keep the layout exact.

The header holds a magic, a version, a zlib CRC-32 over everything after the header, the save time, and a few guest words the menu can show without reading the whole file. Those words are the level, lives and health at fixed DS-relative addresses, plus an in-level flag and the EMS page count. A header check reports one of several distinct outcomes: short, bad magic, wrong version or an impossible EMS page count. That way the messages and the tests can tell the cases apart. A CRC mismatch is caught separately once the whole image is in hand.

A save or load can't happen in the middle of a translated block, because registers and the instruction pointer are only coherent between blocks. So a hotkey or the menu only queues a request. The execution loop asks savestate_has_pending and calls savestate_process_pending with the current target and from addresses, which a load can rewrite. A save writes to a temporary file, closes it, and then renames it over the slot, so a crash never leaves a half-written slot. To test that path I'm adding a hook that stops just before the rename. Loading is split so that savestate_load_image works on bytes already in memory. Tests can then feed truncated or corrupted images without touching disk. savestate_last_message records the toast even in quiet mode, so tests can assert on it.

Around this I need a few pieces. savestate_slot_path maps 1..5 to "saves/slot_%d.jks" and slot 0 to the smoke-test file, and returns 0 for anything out of range. Audio and scene gain save and load hooks that do nothing for now but fix their block sizes, and scene_is_in_level stays 0. The OSD header gains notify and dirty marking; the video stub probably needs empty versions of those until the layer exists. For the smoke run I'll compare a RAM CRC that skips the 128-byte keyboard table, since key state legitimately differs across a reload. I'll also watch a camera word as the divergence probe.

Tests should check the CRC against known zlib values and that chained calls equal a single call. They should round-trip the header through write and parse, and check each rejection status. A flipped byte after the header must fail the CRC check, and an EMS count above 64 must be refused. Stopping before the rename must leave the old slot intact. Slot info must read all zero for a missing or invalid file, and the path helper must return 0 for slots 6 and -1.